The broker's tray icon says nothing about the text recognition worker. While documents are being made searchable, the user cannot tell that anything is running or how far it has got. When a document ends up stored without searchable text, the user is not told that either. The tip should carry a second line with the current document's pages done out of its total while the worker runs, and drop that line when it ends. Messages the broker has for the user should appear as a balloon at the icon, and the caller should learn when no icon can show one.

Today Update builds the tip from the port's state, cuts it with CutToTip so the shell can hold it, and writes it straight into m_info.notifyIcon.strTip. That field has one owner and one line. Anything else that wants a say in the tip would either be overwritten by the next Update or would have to rebuild the port's text itself. A flash or a port state change must not lose the progress line, and a progress change must not have to know the port's text.

So I keep the two parts apart. m_strPortTip holds the port's line, already cut. m_strRecognition holds the progress line, which is empty while the worker is idle. ComposeTip joins them with a newline when the second line is present. Update now stores into m_strPortTip and calls ComposeTip, so an Update keeps the progress line. The cut to 63 characters stays on the port's line only, as before. I don't cut the composed string, because the recognition line would be the one lost, and that line is the point of this work. The header comment on strTip has to say this too.

SetRecognition(done, pages) formats the IDS_TIP_RECOGNISING string with the two counts, or leaves the line empty when pages is 0. The caller passes 0 and 0 when the worker ends. If the line equals what is already stored, nothing happens, so repeated progress messages don't trouble the shell. Otherwise it recomposes and, only if m_bIconAdded, calls ModifyOrAddAgain, which also covers a shell that lost the icon. A hidden icon just keeps the text, and the next show adds the icon with both lines. A string that fails to load is an API failure, like elsewhere, and the not-initialized check follows the same pattern as the other entry points.

ShowNotice loads IDS_BROKER_TITLE and passes the title and text to m_pShell->ShowMessage. It returns S_OK only when the icon is added and the shell accepts the message, and S_FALSE otherwise, so the caller can fall back to telling the user its own way. The main frame needs to route the worker's registered progress message into these two calls. The shell interface probably needs a ShowMessage if it lacks one, and the resource strings need adding.

The tests should cover the following. The composed tip with a long port name: the port part is still cut and the second line is appended. A repeat of the same progress makes no shell call. A port state change and a flash both keep the second line. 0 and 0 return the tip to the port line alone. While hidden, a progress change makes no call and shows up on the next Add. ShowNotice returns S_OK with a ShowMessage call, S_FALSE when the shell refuses, and S_FALSE with no call when the user has hidden the icon.